The application title derived from the program path always forces its first letter to upper case. A program called "quelmar.exe" is shown as "Quelmar", and the test binary as "Test_framework_gui". The first character should keep the case it has in the file name, so "quelmar.exe" gives "quelmar". The rest of the name is still lower-cased as today ("MY.PROG.bin" gives "My"). Titles should match how the program is actually named instead of inventing a capital.

Today `fw::ApplicationTitleFromProgramPath` does three things. It takes the file name after the last folder separator, so dots in folders do not count. It cuts that name at its first dot. It then upper-cases the first character and lower-cases everything after it. That last step is the unwanted part: "wAVE_Tool" becomes "Wave_tool", and a lower-case executable gets a capital it never had. `fw::ApplicationTitle()` for the running program probably goes through the same routine, since its expected value changes in the same way.

The smallest correct fix is to stop changing the case of the first character and keep lower-casing the rest. I do not drop case handling altogether, because "MY.PROG.bin" must still come out as "My" and "wAVE_Tool" as "wave_tool". Only the treatment of the first character changes.

The delicate case is a non-ASCII first letter. The title must keep that character's full byte sequence intact while the ASCII letters after it are lowered, so "\xC3\x89TUDE.bin" gives "\xC3\x89tude". The old input started with a lower-case é. Under the new rule that input would only show lower-casing of ASCII letters, so I switch it to an upper-case É that must survive whole. The name `CaseChangesCoverNonAsciiLetters` deserves a second look, because the non-ASCII character is now preserved, not converted. The degenerate-name expectations probably still hold, but they need checking against the new rule. The tests should pin down the preserved first character, the lowered remainder, the cut at the first dot, folder dots being ignored, and the running program's title.